This benchmark simulates a button press with a private click helper of its own. Other benchmarks probably need the same synthetic left-button press and release at a widget's centre, and copying the helper into each one invites drift. There should be one shared way for benchmarks to click a widget, and this benchmark should use it, with the click itself behaving exactly as it does today.

Right now the file defines a click(QWidget&) that takes the widget's centre, maps it to a global position, and sends a MouseButtonPress and then a MouseButtonRelease with Qt::LeftButton through QCoreApplication::sendEvent. Nothing about it is specific to this benchmark. Another benchmark that drives a button would have to carry an identical copy, so I want it in a shared bench header next to BenchSupport.h. I'll put it in a separate BenchClick.h rather than in BenchSupport.h, probably because the click depends on QtWidgets and the general support header should not drag that in.

The shared version lives in the sonvark::bench namespace, and this file calls it by its qualified name. Its body has to stay the same: the centre point, the button and buttons values on press and release, and synchronous sendEvent. The timing this benchmark measures starts before the click, so a move to postEvent or QTest would change the numbers. The QMouseEvent include here may no longer be needed, and that still needs a look. The build files should be checked so every bench target can find the new header. A test should pin down that one call delivers exactly one press and one release at the widget centre, with the left button.